When the offline renderer is given a state or preset file the processor cannot read, it should report "not a Brevane state or preset" instead of rendering with default settings. It should decide this without modifying the processor, and readable files should still load as before.

Today loadState sets a "renderStateMarker" property on the processor's parameter tree and calls setStateInformation. If the marker is still there afterwards, it concludes the data was ignored. This relies on setStateInformation swapping out the whole tree on success, which is a side effect rather than a contract. On failure it also leaves a stray property in the processor's state. It also reaches the tree through processor.getParameters(), and that accessor is being renamed to getValueTreeState() elsewhere, probably because it clashes with the base-class getParameters(). So the marker approach has to change anyway.

I would rather ask a shared validity helper whether the bytes are a well-formed state before touching the processor, and only call setStateInformation when they are. The risk is that this check and the processor's own parsing disagree. The helper needs to accept everything setStateInformation accepts, both full states and presets, or valid files will be rejected. Empty or unreadable files are already caught earlier by the read check.

Tests should cover three cases. A garbage file should return the error message and leave the parameters unchanged. A saved state should round-trip. A preset should load.